A package file that is larger than the file size limit is read as if it were empty, so `check` and `info` report misleading problems, or none at all. Both should say plainly that the file is too large, using the same "file-too-large" code and wording that template files already get. The same limit should apply to both formats.

Today the size limit lives on CMosellFile as kMaxFileSize. `readFile` reads at most one byte past that limit so it can tell an oversized file from one of exactly the limit. The template paths (validationOfBytes, unreadable, readBytes, openBytes) check against it, and `tooLarge()` builds its reason text from it. Package files go through ProfileFile too, but nothing there knows the limit, so an oversized package comes back as nothing and is treated as empty. I want the limit and the "the file is larger than N bytes" reason to belong to ProfileFile, the layer both formats share. Then the package path can report the same fault without depending on the template class. `tooLarge()` becomes a thin wrapper around ProfileFile's reason text.

The limit value stays the same, so existing behaviour for templates does not change. The template tests only need to refer to ProfileFile::kMaxFileSize instead of CMosellFile's; their expected message of 1048576 bytes still holds. A new CLI test should write a package larger than the limit (2 MiB of padding) and pin down three things. `check --json` should exit 1 with a single "file-too-large" problem, carrying both the short reason and the package-specific user message. `info` should exit 2 and print the path followed by the reason. The package-side code that produces that message still needs to be wired up elsewhere.